When a list is sorted falling on a column, records equal on that column still come in the key's rising order. So one index cannot serve the column both ways. Also, when a row on the page is removed or leaves the range, the list jumps to the first record sharing its key rather than to where the row stood, which is far off when many records share a key. The list should stay in place.

Now setSortOrder appends the key's components with their own direction after the sort fields. A falling sort therefore reads ties rising, which is not the rising sort read backward. I'll give it a reversible flag. When the first field is descending, it turns the key's tail round and passes the tie direction to the scan's setOrder, so one lookup index on the pinned and sort fields serves both directions. The flag defaults to false so other callers keep today's order. Only UseSortedOrder, the list's temporary order, sets it, and its comment must say so. I also need to check that the scan's setOrder takes the tie direction.

For a row that is gone, LocatePosition and Reload copy the record into the buffer and call LocateBufferKey, which lands on the key's first match. Instead, I'll add seekToRecord(record, pos). It seeks the boundary of the record's values and uses the position as a tiebreak, so next() reads what followed the row. If that read hits the end, the pager goes to End. If the follower isn't found by key, it goes Home.

Tests should pin down two things. First, a falling reversible sort with ties equals the rising sort reversed. Second, removing a middle row among many sharing a key reloads onto its successor, and removing the last row lands on End.